The form's line tap doesn't see all the bytes on the line today. It only sees what goes through Send/SendSecret and what arrives at the RxBuf handler. Bytes written by other code, such as the file transfer, never reach it. Received bytes are reported late, only once they are delivered, and the early-receiver path skips it entirely. A trace needs every byte, in the thread that moves it, as it moves.

At present TFormComm reports to its TLineTap from Send, SendSecret and SpComm1RxBuf. Anything that writes to SpComm1 directly bypasses the tap. On the receive side, the tap is reached only after delivery, so bytes the event thread reads in DeliverEarly and hands to early receivers never get to it. The fix is for the port itself to expose a hook that every WriteBuf, ReadBuf, DeliverReceived and DeliverEarly path calls. I'm adding an abstract ISpLineTap plus a SetLineTap on TSpCustomComm. The tap lives in a shared TSpTapSlot, which each TSpLine also holds the way it holds m_early, because an event thread can outlive the port. The slot is an atomic pointer with a mutex. With no tap set, a write or read costs one acquire load. Calls into the tap run under the lock, so Set returns only once no call into the old tap is still running, and calls from several threads stay apart. The tap must not use the port, since it runs under that lock.

WriteBuf has to call the tap before it checks for a line. That way a unit played without a device still sees what we "write". The count guard moves ahead of the tap call so empty writes stay silent. The destructor clears the tap. On the form side, TFormComm becomes the ISpLineTap. It tells the password apart with a thread-local flag set around SendSecret's write, and resets the flag in a destructor because the port may throw. Its SetLineTap detaches from the port before swapping taps. Tests should pin down four things: file-transfer writes reach Sent, early-delivered bytes reach Received exactly once, the password arrives as SentSecret only in the sending thread, and SetLineTap(nullptr) returns only after any in-flight call has finished.